Each platform's readDirectory repeats the same opening: it clears the listing, sets up a DirectoryFacts of its own when the caller passes none, and resets the facts. The Windows and POSIX copies can drift apart. Keep that shared start in one place and leave each platform only the listing work that really differs, with the same behaviour for callers.

Today the Windows readDirectory clears `out`, binds `found` to the caller's facts or to a local one, resets it, and then does the real work: it rejects an empty or wildcard path as Missing, runs the search, and looks up directoryId only when `facts` is non-null. That look is an extra call, so it is skipped when nobody asked for facts. The POSIX version repeats the same preamble word for word. I will move the preamble into one readDirectory in the shared code. It will pass `found` by reference to a per-platform os::listDirectory, declared in os_calls.h next to the other single OS calls.

The platform half can no longer tell whether the caller wanted facts, so I pass that as an `identify` flag, computed as facts != nullptr. On Windows it replaces the `if (facts)` check. POSIX gets the id free from fstatat and ignores the flag. Tests should pin down three things. Facts are reset and the listing is cleared before a failure. An empty or wildcard path still reports Missing. The id is filled only when facts are passed, at least on Windows.